The generator can now write a separate table translation unit next to the code file, called "<stem>.table.cpp". The round-trip test builds its checker only from out.cpp and the out.data* parts, so it misses that unit and can fail to link. It should compile every unit a run produces.

Today the round-trip test builds its compile line from the mode and compiler flags, then out.cpp and checker.cpp. It then walks list_dir over the temp dir and adds every name that begins with "out.data". Several other tests repeat that same loop. Now that a run can also write a "<stem>.table.cpp" unit, each copy of the loop would need the same fix, and any copy that is missed would leave the table's definitions unlinked.

So I'm adding one shared helper in the test support code, generated_units(dir, stem). It returns stem.cpp first, then every data part and the table unit if one exists. Each test calls it instead of keeping its own loop. In this test out.cpp is already on the compile line, so I skip it from the helper's result to avoid passing it twice. A run that writes no table unit behaves as before, because the helper only lists files that exist. The existing test should now pass on a run that writes a table, and the checker should still see every record.